A double click on the lyric screen should bring the control panel back, but the release that ends the double click counts as a click and hides it again at once. Right clicks also hide the panel. Only a plain left click should hide it, wherever on the screen it lands.

Today PictureCanvas emits Click on a left release inside its rect and DblClick on a double click, and FrmLyric forwards both. Title labels go through an event filter that emits Click on any release, of any button. FrmLyric's own mouseReleaseEvent emits Click unconditionally. A real double click arrives as press, release, press, double click, release, so that last release hides the panel the double click just showed. Handling the mouse in three places also risks double emission, because unhandled label events probably propagate to the window too.

I will drop the canvas signals, its mouse overrides and the label filter, and let events propagate to FrmLyric alone. There, mousePressEvent clears a flag and accepts the event, mouseDoubleClickEvent sets the flag, and mouseReleaseEvent swallows the release while the flag is set. Otherwise it emits Click only for a left button release inside the window. The test should send real QTest events to Image1, a title label and the window itself. For each, it should check that a click hides the panel, that a full double click (last release included) leaves it shown, that a right click leaves it shown, and that the next left click hides it.